The telegram advisor redoes all of its work for every telegram, even though a meter sends nearly the same telegram again and again: the same codes at the same places, often the same text. When telegrams arrive continuously and come with the check's line sources, this repeated work is wasted. I want consecutive telegrams to be advised faster when their lines repeat what came before. The advisories must stay exactly what a fresh advisor would give for each telegram alone: the same rows, codes, kinds and texts, including repeated-code, time-stamp and decimals records, and across mode changes.

Today the advisor treats every telegram on its own. For each line it finds the code, notes it for repeated-code records, checks time stamps against the season and day caches, and checks decimals. Two caches already reduce the cost. `line_advice_` caches advice by line text, with 1024 slots and lines up to 160 characters. `place_hint_` remembers, for the first 64 rows, the slot each row used last time. Even so, every line is still hashed and looked up, and repeated-code bookkeeping runs again. When the check passes its line sources, though, a line with the same source at the same place has the same text, so I can know its row, code and advisories without reading it.

I will keep one record per place of the last telegram. A record holds the source, or the text when a line has no source. It also holds whether the line gives a row, the row, the code, whether it drew no records at all, and its time-stamp and decimals items. A new `Advise_as_before` runs first and returns false whenever it cannot vouch for the whole telegram, and then the ordinary path runs. I prefer this to widening the text cache. That cache is keyed by content, and it cannot answer what depends on the other rows.

That dependency is the hard part. A repeated-code record names the row where the code first appeared, so it stays right only while every place holds the same code and gives the same row as before. To have that first row on hand, `Note_code` will return it instead of returning nothing, and each place stores it. I store the place's index into `codes_` together with an epoch, so a stale index is never trusted. Codes longer than 64 characters and telegrams with more than 256 places are not recorded, and they simply take the full path.

The reuse must also be limited to advice that depends only on the text. With a clock, time-stamp advice depends on the clock, so places are valid only when there is no clock, when the mode is known, and when the mode equals the stored `places_mode_`. I will split the per-line time-stamp and decimals work into `Check_line` so that both paths share it. I will also split the emitting of decimals records into `Decimals_records`. For that, `TCodeInfo` needs to carry its shown decimals, so the records can be rebuilt without the table lookup. Separately, a stamp without a clock draws nothing when its local day has one offset all day that agrees with the season letter. I will keep the last such day, with its country and letter, as a small quiet-day cache, so that stamps from the same day skip the offset search.

Edge cases need care. A place whose source changes must fall back. So must a line that moves to another row, a line without a source whose text differs, and a mode change between telegrams. A telegram that is shorter or longer than the last one should fall back as well, probably. When a quiet place becomes noisy, or the reverse, the stored items have to be correct in both directions.

The main test runs a sequence of telegrams through one advisor twice, so that on the second pass every telegram follows a known one. Each result is compared field by field with a fresh advisor given only that telegram's text. The cases should cover repeated codes whose first rows shift, modes that differ per telegram, decimals shown differently per mode, and time stamps. Decimals cases should also cover number shapes that cross eight-character words, a "." after the "*", and a second ".".